The headless runner's model and number handling has rough edges that bad or unusual input exposes. A model file nested thousands of levels deep can drive the parser into unbounded recursion. A huge model file is read in full. Error messages echo an offending key or value however long it is. Giving a FIFO or a device as `--model` can hang the run or never finish. The two number parsers also disagree on whether a leading space is allowed. Each of these cases should end at once with a short, clear exit-2 error and write nothing. An empty model file should still behave like the defaults.

The bad-input suite already runs the headless binary with a list of arguments and an optional model text written to model.toml. Each case expects exit status 2, an error line containing a given fragment, and nothing written anywhere. The new behaviour I need fits that shape, so most of the pinning is new BadInput entries. The regular-file rule needs real filesystem objects, so it goes in a separate test on the HeadlessOutputPath fixture, which has a scratch folder.

The number rule first. The command-line parser for --duration and the parser behind --set and the model probably use different conversions, and one of them tolerates leading whitespace. I want one rule for both: " 5" for --duration and "link_mass= 0.04" through --set are both refused. The messages are "--duration needs a number" and "key 'link_mass' needs a number".

Next is depth. The parser probably recurses once per dotted-key segment, per header segment and per nested array, so input with hundreds of thousands of levels can overflow the stack. I could rewrite the parser to be iterative. A fixed depth cap is smaller, though, and gives a message a user can act on. I'll check that cap as each level opens, before any later error. That is why the array case is 70 unterminated brackets: the depth error must come before "unterminated array". The dotted key and the header each use 300000 levels, so a recursive parser with no cap would fail loudly rather than pass by luck. To build inputs that size I need a small repeated(text, times) helper in the test file.

Size and echoing go together. A model over 1048576 bytes is refused with "larger than 1048576 bytes". The reader should stop after just over that many bytes rather than load the whole file. The test pads a comment with 150000 copies of "padding ", which is well past the limit. An unknown key of 100000 characters must not be printed whole. It is cut to its first 77 characters, followed by "... (100000 characters)" inside the quotes. The --set case uses 100000 nines plus an "x", 100001 characters in all. There I only assert the tail of the message, so the test doesn't depend on which number error fires.

Then non-regular files. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the check has to happen without blocking: probably open non-blocking and fstat, refusing with "it is not a regular file". The test makes a FIFO with mkfifo, which always works. It also tries mknod for a 1,5 character device, which usually needs privilege, so that case is included only when mknod succeeds. That needs sys/stat.h and sys/sysmacros.h for makedev.

Finally, an empty regular file must not be mistaken for a refusal. It has to parse as an empty model, giving the defaults. To pin that down I run a short --quiet run twice, once without a model and once with the empty file, and expect identical stdout and status 0. The other checks in this change cover output destinations and ffmpeg shutdown. They belong to other files and I'll verify them separately rather than rely on this suite.